When a feedback submission from the consult dialog fails, times out or gets no answer, clicking Submit again sends the same feedback under a new request identity. The service keeps one record per identity, so if the first attempt actually reached it, the user ends up with duplicate feedback records. A resubmit of unchanged content should go out under the identity of the earlier attempt, so the service stores it once. Changed content, or content sent after an accepted submission, should still count as new feedback.

Today ZorConsultLogic::SubmitDesc always stamps the request with a fresh QUuid without braces and returns it. The dialog stores that in m_submitIdentity and has no memory of earlier attempts. So a retry after a failure, or a retry while the first request may still be on its way, can never be matched to the earlier record. The fix needs a way to pass an identity into the logic, and the dialog has to remember which identity each content went out under.

I'll add an overload of SubmitDesc that takes an identity. The existing overload forwards an empty string to it. The logic only keeps the given identity if it is exactly what it would make itself: a UUID that round-trips through QUuid::fromString and toString(WithoutBraces) unchanged. That rejects upper case, braces, trailing header text and arbitrary strings, and any of those gets a fresh UUID instead. This keeps the identity's form the logic's business rather than trusting the caller.

In the dialog I key on the content, not on "last identity". The content is the sub-category codes and names, telephone, description, source type, browser version and the attached image file names. Image URLs are left out because a re-uploaded image gets a new address. A hash maps content to identity. Changing a field produces a new key, and changing it back finds the old identity again. The hash is cleared on an accepted submission so identical content later counts as new. The logic test should cover the accept and reject cases for the given identity and check that the sent identity is always lower-case UUID form.